Opening a large file in the editor holds the whole file in memory as raw bytes while its text also goes into the window. Files should be read through without keeping all the bytes. Encoding and line-break detection must stay correct even when a character or line ends spans a read boundary.

Today load calls ReadEditorFile to pull the whole file into one QByteArray. EditorTextReader then keeps a reference to those bytes, and LooksLikeUtf8 and the indexOf searches for '\n' and '\r' run over all of them. So a large file sits in memory as bytes and as document text together. I am changing the reader to take a path and do one pass in blocks of 1 MiB, checking each block for UTF-8 and for line breaks, and then to hand out pieces of whole lines. The open and capacity errors move into its constructor. load then reads progress from reader.size(), clamped to 100.

The risk is at block boundaries. A multibyte sequence cut by the end of a block must be carried into the next block, and a break must be found at its true offset. The roundTrip data should pin this down. One case is a euro sign that starts one byte before the 1 MiB mark, with CR LF after it. It must still come back as UTF-8 with its bytes unchanged. The other case is a lone 0xE9 in the first block with valid UTF-8 in a later block, which must be detected as not UTF-8.